When an MCell file holds run counts too large for anyone to draw, the loaded pattern is cut to the field as it should be, but it lands one cell beyond its own extent: the main field gets 160 cells of the long row instead of 159. Placement should stop at the pattern's extent. The test helpers should also share one common temporary-folder helper.

The test CountsNobodyCanDrawAreCutWithoutLoopingOrOverflow loads a file whose counts are far too large. It checks the staging grid row cell by cell and that nothing is staged past it. It also checks that FieldWidth stays 160 and that MainCells holds 160 + 1 cells. That count is wrong. The row's extent covers only columns 3 to 161 of the full row, which is 159 cells, plus the one cell below. So the placement probably writes one column past the extent, with an off-by-one where the clipped width meets the field edge. I will fix the bound in the placement and tighten the expectation to 159 + 1. I will also reword the comment so it says the cut keeps the field size and never goes past the extent. The test must still show that nothing loops or overflows, and that FieldWidth stays 160.

Separately, these tests use a ScratchFolder from core/scratch_folder.h, and the rules tests pull it from rule_test_folder.h. I am renaming it TempFolder in core/temp_folder.h and switching every fixture over: MCell, Life20, bitmap, rules list and rule file. Any leftover includes of the old headers still need a search.